While a table holds its writes (between the start step and the write or drop step), each appended record still goes to the data file one at a time. Bulk appends under held writes are therefore slow. Records appended during that window should reach the data file in blocks. Ordering must hold: records land before the index pages and record count that refer to them, and a failure must be reported. A roll-back must still see the data file as it was actually written.

Today HeldTableWrites only sets HoldingWrites, clears CountOwed, and puts each index tree into hold mode at the start step. At the write step it calls FlushFile(t, count) and releases the trees. The data file itself is never batched. GatherWrites/EndGathering on the data file probably already exist for this, so I'll start gathering when writes are held, if rel->DataFile is non-null, and end it at the write step before FlushFile. The order matters: if the count or index pages were flushed first and the gathered records then failed, the file would point at records that aren't there. If EndGathering fails, I report it with SetLastError(3, rel->FileName) and return 3, but I still run FlushFile and release the trees so state is cleaned up. Only the first error wins.

On the drop step I also have to end gathering. Otherwise the buffer either lingers or is flushed later at a bad moment. The roll-back reads the data file as written, with gathered records included and the journal's images going over them, so I flush rather than discard and ignore the result. Tests should cover three things. Appended records must be readable after kWrite. A forced data-file write failure must yield 3 and name the file. A drop after appends must leave the roll-back working.